When Markdown or HTML output goes to a file or a pipe, every built page still waits to be written out by the formatting thread. That costs throughput. The builder thread should write straight to such outputs. Terminal output, which the screen may share, should keep its current behaviour.

Today PartPipeline has the builder thread run writer_.write_part on the part handed over, and nothing else. The formatting thread calls writer_.drain() in hand_over once wait_until_built returns. So every byte reaches the output from the formatting thread, and it happens only at the next hand-over, after the following part has been recorded. That placement was chosen so messages and output failures stay on the thread that owns the screen. It only matters when stdout is a terminal.

I'll give the constructor a drain_on_builder flag, defaulting to false so existing callers are unchanged. When it is set, the builder drains right after write_part, and hand_over skips its own drain. The caller in formatter_main sets it only for non-printer formats whose stdout is not a terminal, and routes the sink through a DirectOutput. A failed write from the builder is only recorded there, because the builder must not end the run. The formatting thread checks it after each hand_over, and after finish with a flush. Tests should check that output order and content are the same with both settings, and that a failed write ends the run with status 3.